The QUIC layer keeps its own copy of things the protocol library already owns: its own certificate fingerprint type and hashing, and its own length-prefixed stream framing with a separate size limit and separate error kinds. A frame read over QUIC can therefore behave differently from the same frame read by the protocol library's blocking reader, and the two limits can drift apart. I want QUIC streams to use exactly the protocol's framing, size limit, errors and fingerprint type, so both transports agree byte for byte. The QUIC loopback tests need to follow the shared interface.

Today the QUIC loopback tests pin the server with `fingerprint_of(cert.certificate_der)` and move raw byte payloads with `write_frame(stream, bytes)` and `read_frame(stream)`. Both calls come from the QUIC framing header, which defines its own `MAX_FRAME_LEN` of 1048576 and returns the QUIC `Result` type. The large-frame test sends a payload of `1 << 20` bytes, which is that limit written out by hand. The fingerprint struct, `sha256` and the display helpers live in the QUIC certificate code, apart from the protocol library.

The cause is duplication. The protocol library already defines a frame, its limit and a `ProtocolError`, and a fingerprint type as well. Keeping a second copy in the QUIC layer means the blocking reader and the awaitable reader can disagree on limits, on how a stream that ends early is reported, and on error text. So the QUIC certificate header now re-exports `protocol::Fingerprint`, `protocol::Bytes` and `protocol::sha256`, and pins are computed with `Fingerprint::of_der`. The stream framing header now wraps protocol framing: `read_frame_payload` returns one payload as `FrameResult<std::optional<Bytes>>`, and `write_framed` writes bytes that are already framed. The name `read_frame`/`write_frame` now belongs to templates that decode or encode a typed record.

That rename is the part that matters most for this test file. A raw `Bytes` payload must not go through the record template, because `write_frame(s, bytes)` would try to encode `Bytes` as a record. I could keep a QUIC-local raw overload, but that would bring back the parallel API I am removing. So the tests build frames with `protocol::frame_payload(...).value()` and send them with `write_framed`, and they read raw payloads with `read_frame_payload`. In the 1 MiB test I frame `big` once and write the same `framed` buffer in both directions, because framing is deterministic.

For the size I use `protocol::MAX_FRAME_LEN` instead of `1 << 20`. The test then keeps exercising the largest allowed frame even if the protocol limit changes later. I make no assumption about its value. `frame_payload` returns an expected, and `.value()` throws if the payload is over the limit, so a wrong limit shows up loudly in the test and is not skipped. In the two-client echo test the server frames its one-byte hello, and it frames each echoed payload again before writing it back. The client frames each message from `pattern`, and all of those messages are well under the limit.

The read semantics change a little, and the header comment records it. A clean end now yields nothing even inside the 4 length bytes. An oversized length gives `FrameTooLarge` before any payload byte is read. An end inside the payload gives `Io("early eof")`. The nested checks in the tests (`got && *got && **got`) still hold, because the outer layer is the timeout, then the `FrameResult`, then the optional. Outside this file, `verify_certificate` compares `Fingerprint::of_der(*peer_cert_)` with the pin. The certificate parser test uses the new name. The removed `sha256`/`fmt_display`/`fmt_debug` definitions need equivalents in the protocol helpers, and that code still needs a look to confirm they behave the same way.

The tests should pin down that a frame of exactly `protocol::MAX_FRAME_LEN` bytes crosses the stream unchanged in both directions. They should also check that a peer's certificate hashes through `Fingerprint::of_der` to the server's pin, both with and without pinning, and that two clients echoing framed messages of varying lengths do not interfere. It would also help to have a test where a stream ends inside the length prefix and returns nothing, and one where it ends inside the payload and returns the early-eof error.